Several test sources in the suite, including the one that runs brisvane-inpaint and brisvane-convert against the bad-picture corpus, have lines that run well past the project's column limit. Their wrapping and comment alignment also differ from what the project's formatter produces. Any formatting check flags these files, and reviewers get noisy diffs whenever someone runs the formatter locally. The test files and the shared bad-picture helpers should be laid out the way the formatter wants them. No test logic, argument, expectation or message should change: the same cases must run and pass exactly as they do today.

The test file builds a data table with one row per corpus case for each of the two programs. EveryCase_Should_BeWrittenOrRefusedInOneLine then assembles an argument list for inpaint or convert and runs it. A later test makes a long folder path for a long name and runs both tools. Another writes a file with a raw-byte name and expects a one-line refusal containing "please rename the file". The behaviour is fine. The problem is layout. The addRow calls, the combined declaration of input and target, the ternary that picks the convert arguments, the folder path expression and both Run calls in the long-name test all sit on single lines that exceed the limit. So does the one-line for loop counting directory entries.

The cause is probably that these lines were written by hand without passing the formatter over them. The same pattern shows up in the neighbouring GUI test, the tool test with RunTool, and the shared BadPictures header. That header has a few over-long expressions in Photo and BmpHeaderOnly, and its trailing comments in Case and PngHeaderOnly are aligned differently from how the formatter aligns them.

I could hand-wrap only the worst offenders, raise the column limit, or fence these blocks off from formatting. Hand-wrapping drifts again the next time someone formats, and raising the limit changes the rule for the whole project just to fit a few test lines. Fencing blocks off leaves them inconsistent forever. Running the formatter over each affected file gives one canonical layout that stays stable on every later run, so that is what I do. I accept its choices even where they look slightly odd, such as breaking the Run call for inpaint after the program name and aligning the brace list under the opening brace. It also expands the one-line Rgb32 helper into a braced body and realigns the trailing comments in Case.

The risky spots are the ones where rewrapping could silently change meaning, so I check each one. The declaration of input and target stays a single const declaration with a comma, now split across two lines with target aligned under input. The ternary choosing between an empty QStringList and the convert options keeps the same operands. The for loop over directory_iterator keeps ++entries as its only, unbraced body on the next line, which is still one statement. The raw-name test is inside a preprocessor conditional ending at #endif, and that structure must stay intact. The "no leftovers" comment in the GUI test simply moves with the wrapped QCOMPARE. The string literals are all unchanged, including the refusal texts, "Application Error", "there is no picture on show" and the box arguments such as "4,4,3,3".

Beyond this file, the same pass has to cover the GUI test, the tool test and the BadPictures header so the suite is consistent. I will need a look to see whether any other test or source file in the project has similar overruns that the check would also catch.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and every data row, for both brisvane-inpaint and brisvane-convert, passes exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.